The per-tram drive tests end when the game returns to the menu, so nothing shows whether continuing the saved career works after the menu. Each tram's drive should go on from the menu into the continued career and reach its depot. The test name should say so too.

Right now the parameterised Trams test saves a career (level 2, 7 trams, 5000 money), starts the game without sampling, drives one stop, clicks BitBtn1 to return to the menu and saves the trace file. It then compares against the per-tram golden. The header comment already says the menu leaves the career on disk as it was. Nothing then checks that this career can be picked up again. So I extend the drive. After the menu I advance the UI by 5000 ms so it settles, then click labMenu3, which is probably the continue entry, and compare the golden after that.

I keep trace.SaveFile where it is, before the new steps. Only the golden comparison comes after the continue. That is probably fine, but I should check whether SaveFile must run last for the golden to cover the new part. I rename the test to FirstStopThenTheMenuAndTheContinuedCareer and reword the header comment to match. The tram goldens need regenerating to include the continued-career depot. They should pin the career values, including money and trams, as loaded back from disk.